Calling AddArc2 with an arc that starts exactly at its own centre never comes back. For such an arc the seam point is the start point itself, so splitting at the seam returns the same arc, and AddArc2 keeps splitting it forever. AddArc already copes with this input and stops after a bounded amount of work. AddArc2 should do the same: it should return normally for this input and leave the arcs collected so far untouched, so one bad arc cannot hang the whole area-to-wall conversion.

Today AddArc and AddArc2 each split an arc at the seam in their own way. AddArc keeps a pending stack seeded with the incoming arc. It loops under a budget from ReentryBudget(m_Arcs.size()), splits any arc that crosses the seam into two pieces pushed back for later, and passes the rest to ArcStep(arc, false). AddArc2 first puts the points in counter-clockwise order and skips arcs whose ends are nearly equal. When CrossesSeam says yes, it calls itself on p1 to the seam and on the seam to p2. It has no bound. When p1 is the centre, SeamPoint(p1, centre) is p1 again. The first half then has nearly equal ends and is dropped, and the second half is the same arc as before, so the recursion never ends.

I could give AddArc2 a depth counter of its own. But that would be a second, separate guard against the same failure, and the two could drift apart. I'd rather move AddArc's bounded, depth-first, earlier-half-first seam walk into a private member template, WalkArcs, declared in the header. It takes the starting arc and a step callable, and it hands each arc that does not cross the seam to that callable along with the pending stack. AddArc's step runs ArcStep(arc, false) and pushes the results back in reverse order, so the earlier pieces come off the stack first, as they do now. AddArc2's step ignores the stack. It runs ArcStep(arc, true) and passes each leftover to AddArc, which has its own bounded walk. AddArc2 still swaps p1 and p2 when ccw is false before it starts the walk.

I need to check that the walk drops arcs whose ends are nearly equal, as the old AddArc2 did. Otherwise a zero-length piece could reach ArcStep. Because WalkArcs is a member, the template must be declared in the header. Its definition comes before both callers in the source file.

The test should first add a half circle from (1,0) to (-1,0) around the origin. It should then call AddArc2 and AddArc with arcs that start at the centre, plus a clockwise AddArc2 that ends at the centre, which the swap turns into one that starts there. Every one of these calls must return. Afterwards there should still be exactly one collected arc, its m_p2.m_x should still be -1, and it should not be marked.